Tests arm a failure of a Win32 call in the host layer by passing the function's name as a string. A misspelt name is accepted quietly and never fires, so a test can pass without exercising the failure it meant to. Only 16 names can be armed at once, and the call fails once the table is full. I want arming to name the call in a way the compiler checks, with every armable call able to be armed at the same time, each counting its own calls. Tests should still be able to print the Win32 name of a call in their labels.

Today the armed failures live in a table of `ArmedCall` entries, each with a 40-byte name, and there are at most `MAX_ARMED` (16) of them. `qzhost_fail_call` rejects a null or over-long name. It then reuses the slot with the same name or a disarmed slot, or appends a new one. When all 16 are taken it returns -1, or 0 if the request was only a disarm. `call_fails` walks the table with `strcmp` on every hooked Win32 call, bumps `seen` on a match, and reports a failure when `seen` reaches `nth`, or goes past it for a persistent entry. Nothing checks that the string names a call the layer hooks. A typo simply sits in the table forever, and the test that armed it exercises nothing.

The cause is that the set of armable calls is open-ended text, while the layer hooks a fixed list. I'll make that list explicit in host.h as an enum, `qzhost_call`, with a trailing `QZHOST_CALL_COUNT`, and change `qzhost_fail_call` to take it. A misspelling then fails to compile. Because the list is closed, the armed state becomes a plain array of `QZHOST_CALL_COUNT` entries indexed by the call. That removes the 16-entry limit, the slot search, the name buffer and the string compare on the hot path. Each entry keeps `nth`, `seen`, `error` and `persistent`, and `nth` 0 still means disarmed.

I could have kept the strings and validated them against a known-names list at arm time. That still lets a typo through to run time, though, and it keeps the lookup cost. Names are still needed in two places: `injected`, which reports the fault, and the tests, which put the name in their labels. So I keep a `kCallNames` table of enum/name pairs next to the array and expose it as `qzhost_call_name`. To stop the header and the table drifting apart, a `static_assert` checks that the table has exactly `QZHOST_CALL_COUNT` entries. A constexpr loop then checks that entry i carries enum value i. Reordering or dropping one breaks the build.

For edge cases, `qzhost_fail_call` and `qzhost_call_name` can receive any integer through the C API. I cast to unsigned and compare against `QZHOST_CALL_COUNT`, so negatives and values past the end both give -1 or null. `callFails` indexes the array directly without that check. Its callers are the layer's own hooks passing constants, so that is fine. `resetFaults` only has to `memset` the array now that there is no count. Arming an already armed call overwrites its settings and resets `seen`, as the old code did for a matching name.

Every hook that calls `call_fails("CreateFileA", ...)` and the like has to pass the enum constant instead. While I'm touching these internal helpers I'm moving them to camelCase: `callFails`, `errorFromErrno`, `resetFaults`, plus the helpers in files.cpp. I'm also switching the file header comments to `//`. Any other caller of the old helper names or of the string form of `qzhost_fail_call` needs a look too. The fault-sweep test changes its `kCalls` array to enum values and compares enums to pick the read, write and seek calls. It builds its labels with `qzhost_call_name`.

Tests should check that more than 16 distinct calls can be armed at once and that each fires on its own nth call. They should check that disarming with 0 stops a call failing and that persistent keeps failing past nth. An out-of-range value should make `qzhost_fail_call` return -1 and `qzhost_call_name` return null. `qzhost_call_name` should return the Win32 spelling for each call. The fault report should carry that same name.